The test suites carry tests that only restate default field values, or that cover behaviour already pinned elsewhere: text defaults, grid defaults, rectangle helpers, balloon rotation, list clearing. They are brittle and add little. The wanted suites are leaner and keep only tests that describe real behaviour. The one fact worth keeping, the text font's pixel size, should live where it is used.

DefaultsOfANewText checks HelpTopic, CanResize, CanRotate, FontSize, Weight, Transparent, ShowBox and FontName. It restates initialisers. Any deliberate change to a default breaks it without catching a real fault. The one line that matters is that MakeTextFont() gives pixelSize 9: 7 points at 96 pixels per inch. The box-width test builds its QFontMetrics from that font. So I move that expectation to the top of TheBoxFitsTheMeasuredTextAndOneCharacterIsOneUnitNarrower, and reword the message to say the 96 DPI is fixed. If the pixel size drifts, the width failures below it are then explained at once, instead of showing up as odd measurement mismatches.

I prune the same way in the sibling suites. I drop Grid's defaults test and the Geometry RectangleHelpers test. I drop GraphicBox BalloonsNeverTurn and GraphicList ClearDestroysTheChildren. Whether other tests still cover the rectangle helpers, balloon rotation and Clear() resetting HitObject needs a look before I drop them. If nothing else does, that behaviour goes untested.